While a search writes results into the line store, the window's event loop sometimes stalls because the writer holds the store's lock during slow memory setup, blocking any reader that needs it. Readers should not have to wait for that, so scrolling and painting stay smooth during large searches.

Today appendUtf8 takes m_mutex and then calls appendLocked. When the current block is full, appendLocked creates a new Mapped block while holding the lock, and the page tables for that block are set up in a single system call. pushSpan also adds a new span chunk under the lock when the span chunks fill up. Any thread that waits on m_mutex, probably the painting view, pays for both. Only the writer changes the store, so it can check m_blocks, m_used and m_count without the lock. It can build the block and chunk into std::optional values first, then take the lock and only move them in.

The block-size rule moves into nextBlockSize so that the early check and appendLocked use the same size. Once a prepared block is installed with m_used reset, appendLocked's own check will not allocate again, and pushSpan behaves the same way after a prepared chunk is added. SpansPerChunk becomes a file-level constant built from sizeof(LineStore::Span), so Span has to be public. Other callers of appendLocked may still allocate under the lock and need a look. The benchmark's longest event-loop gap should show the improvement, after a warm-up so that font loading does not skew it.